A window copy moves files strictly one at a time. On trees with many small files this is slow, because each file waits for the one before it to finish. Users want the copy to move several files at once, each over a login of its own. They want to set how many in the Options sheet, with a sensible default. The choice should be kept across restarts.

Today the Preference page in the Options sheet has only the email field and two checkboxes: ask before deleting, and direct server copy (FXP). A window copy is driven through a single TransferJob that CopyHost::running reports to the app. I'm moving that reporting over to a parallel copy that runs up to settings.transfersAtOnce files at a time. It uses the regions' connections plus logins of its own. The count needs a control, so I'm giving the page a spin box, held to 1–10, with a labelled buddy and an accessible name. I'm wiring it through LoadControls/StoreControls and through the copy in and out of OnOption, the same way confirmDelete and directServerCopy are handled. I'm choosing a bounded spin box over a free text field so that the range is enforced by the control itself.

In this test file I want the option-sheet test to pin a few things. The page should open showing 4. Entering 11 should be held to the top of the range. The app should end up with 10 after OK. The 10 should survive Exit and Start, so the value has to be saved with the other settings, which still needs a check. The copy tests that read walk order or the moment of a Cancel need transfersAtOnce set to 1, so their fixtures should say so explicitly.